The soak run against the host fails or gets flaky for reasons that are not host faults. The end-of-run memory check compares against one resident-size sample taken shortly after start, while hostile load makes the size swing a lot from second to second. Never-reading clients are judged too early: the host closes them only after a second time-out, and a merely busy host can look like one that stopped reading. Under ThreadSanitizer the 1 GiB bound trips on shadow memory. Floods starve the normal clients. The shared failure list is read without its lock. The run should fail only on real host faults, and it should report how long never-reading clients took to be closed.

Today Drive takes the growth reference as the single VmRSS sample at dWarmUp, which is the smaller of 10 s and half the run. At the end it fails if the size is more than 10 % above that. With characters loaded and removed, flood queues filling to the host's allowance, and connection threads coming and going, one sample can land low in a swing. What the allocator keeps afterwards follows the highest swing, not the sampled one. So I'll make the reference the largest RSS sampled over the first half of the run: SResident keeps lFirstHalfKb and copies lPeakRssKb into it the first time dNow passes half of dSeconds. By then every hostile pattern and a 64-connection probe have happened. The second half carries as much traffic again, so real growth still shows at the end. The comments at the top of the file and at the check need rewording to match.

The deaf round has two problems. The host's time-out runs per reply. When it expires, the host retries the send once. The kernel wakes a writer only after much of the send buffer is free, so that retry gets room, and the close comes only at the second time-out, some 20 s after the client stopped taking anything. The slow-round guard of 13 s is therefore too short for deaf clients. I'll give them their own 24 s window and move the probe interval from 20 to 25 s so that window fits. Second, the sender currently breaks after 1 s of no progress on a frame boundary, which a loaded host can produce while it is still reading. I'll require at least 60000 frames first, well beyond the roughly 20000 the host can answer into its buffer. The wait for the host's log line should be measured from kProgress rather than from a fresh timestamp, since the host's clock started then too. The mid-loop failure text should say what a 40 s stall now means. I'll record that elapsed time in a kDeafCloses vector under kFiguresLock, and print its range beside the half-frame range through a small shared printing lambda.

CountDeafFrames currently also bumps KindNotJson. That mixes deaf frames into a counter that otherwise means one specific malformed-frame case. I'll stop doing that and add KindDeafFrames to the MarkNotObject row of the accounting table instead. The exact-count comparison against the host's log stays the same.

For floods, padding of 1000 characters per frame plus no rest between batches takes most of the two cores the suite runs on, and normal clients' round trips suffer. I'll cut the padding to 200 characters and sleep kFloodRestMs (300 ms) after each batch's acknowledged KeepAlive. While I'm there, the switch becomes a ternary chain on uiPick, and the refused count follows uiPick == 0 rather than searching the request text. The frames sent stay the same.

Under ThreadSanitizer the shadow memory is several times the program's own, so the 1 GiB bound must only be reported, not enforced. That is a separate kBoundResident flag beside kBoundResidentGrowth. The comment notes that AddressSanitizer stays near half the bound, so the bound still applies there. Reads of kFailures.empty() in Drive and ShutdownUnderLoad happen while workers may call Fail. I'll route those through a HasFailed that takes kFailLock, which TSan would otherwise report.

A clean run with the default seed should pass. It should print the first-half reference and the deaf close range, with the range plausibly between one and two time-outs and under 40 s. The accounting for "frames not a JSON object" must still match the host's count exactly. A TSan build should complete without a resident-bound failure or a race report on the failure list.